When the program cannot start because its program directory is missing or the lock file cannot be written there, it exits silently, as if another instance were running. It should instead tell the user what went wrong and name the directory or file at fault. It should also exit with a failure status. Only a genuine second instance should still end quietly.

Today StartUp::start returns a plain false whenever tryLock on the QLockFile fails. The caller, main, treats every false as "another instance" and returns 0. A directory that does not exist, or one with no write permission, looks exactly like a concurrent run, so the user sees nothing. I want start to keep its bool but also record why it failed, through a small enum (None, AnotherInstance, Unusable) and a readable problem string, both exposed as accessors. Inside start, QLockFile::error() tells the cases apart: LockFailedError means another process holds the lock, and any other error means the directory is unusable. I check is_directory to choose between the message naming the missing directory and the one naming the lock file that cannot be created. The failure and the message have to be reset at the top of each start call.

main must then report an Unusable failure on stderr and in a message box, and return 1. A test should pin down two things. A second instance gives AnotherInstance with an empty problem. A missing directory gives Unusable, with a problem that contains the path and no main window.